The class miss cache can hand out a stale "offers nothing" answer. It keys its slots on where a class lies. When a class is freed and a new one is made at the same place, the new class inherits the old one's cached miss. Lookups on the new class can then wrongly report that nothing is found. Each cached answer should belong only to the class it was recorded for.

Today offersNothing trusts a slot when several fields match. The slot's scope pointer must equal the address of the class asked about. The hash, flags and name text must match too, and the stamp from stampOf must agree. The pointer is the only thing tying a slot to a class. Once a class is destroyed and another is allocated at the same address, a leftover slot looks valid. The stamp might catch this, but only if stampOf happens to differ for the new class, and I can't count on that. The class already carries a creation serial through scope.serial(), so I record it in noteNothing and compare it in offersNothing alongside the pointer. Comparing serials is cheaper and more certain than clearing slots whenever a class dies. That approach would need hooks into class teardown.

The header has to change as well. Slot gains a uint64_t serial, and the file comment must say that the serial, not the place, decides whose answer a slot holds. Slots are zero-initialised, so an empty slot has scope null and never matches a live class. A test should create a class, note a miss on it, and destroy it. It should then create a class at the same address, perhaps by reusing an allocator slot, and check that offersNothing returns false for it.